Today the only way to tell whether a Modbus TCP sender's link is up is to parse its Chinese status text. The headless channel counter, for example, matches "连接成功" or a "发[" prefix. That breaks whenever the wording changes, and it says nothing about failure causes, round-trip latency, or reconnects. Each sender should instead expose a structured, thread-safe health record that any thread can read. It should carry a link state, request/reply/failure/reconnect counts, recent round-trip figures, the time of the last good reply, and a readable last error. Callers and reports can then judge a channel without scraping display strings.

At present the sender thread reports its condition only through szStatus and a few atomic counters. Connect formats "正在连接%s", "连接失败[%d]，稍后重试..", and "连接成功". Exchange ends with "发[%d]收[%d]" or one of several test-point strings. Elsewhere, CountChannels decides "connected" by comparing that status text. It is fragile. A failed send does not touch szStatus at all, a cancelled connect is indistinguishable from an idle link, and the text carries no timing. The header comment already lists szStatus as shared between sender and UI. The new record belongs in that same group, written by the sender and read by anyone.

I'll add a ChannelHealth member, health, and a Health() accessor that returns a copied record. I'll feed it from each point where the sender already knows what happened. Connecting is called just before ConnectWithin, and Connected after the socket is installed. ConnectFailed gets a readable reason: a socket-creation failure reports errno, and a connect error reports the address, port, and error text. A connect cancelled with ECANCELED maps to Stopped rather than a failure, because a stop request is not a link fault. EndBody also calls Stopped, so a suspended or ended thread reads as idle.

In Exchange, a failed SendAll records a failure unless the error is ECANCELED. RequestSent counts each successful send. On a complete reply I measure the round trip from `started` in microseconds and pass it with a steady-clock millisecond stamp for the rolling window and a wall-clock stamp for "last good reply". The header-failure case has two branches. When receive.result and receive.error are both 0, the cause is a timeout or a closed connection, and the message says so instead of "no error code". Oversize and short-body cases get their own wording, including the announced length and kMaxReplyBody. Light-data frames expect no reply, so a successful send of one calls ExchangeDone to keep the state Connected. The Stopped reply kind stays silent for the same reason as the cancelled connect.

Error text comes from strerrordesc_np, which gives a description without locale effects. A zero error or a nullptr result becomes "no error code". Failure messages share a printf-style helper, ExchangeFailed. It formats into a StatusLine::kBuffer-sized stack buffer with vsnprintf, so long messages are truncated rather than overflowing. The declaration carries a format attribute so mismatched arguments are caught at compile time. That means adding cstdarg and cstdio.

The round-trip window must drop old samples even while no replies arrive. Otherwise p50 and p99 would freeze at stale values during an outage. So after each loop pass in Run, before suspending, I call health.Refresh with the steady time. Once the sender publishes this, CountChannels can read health.state() instead of parsing text. The JSON report can include the record per channel, using the states captured before the senders stop, since Stopped resets them to idle.

Tests should pin the following. A refused connect yields the Failed state with the host:port in the error. A cancelled connect yields Idle, not Failed. A complete reply increments both sent and received and sets a positive round trip and a last-good time. The first Connected does not count as a reconnect, and the second does. A light-data send reports Connected without a reply count. A header timeout produces the timeout wording rather than "no error code". Refresh with a far-future time empties the window's count.